When the simulated machine file named by QVL_MACHINE cannot be used, the error messages are vague. A path that is a directory, or one that cannot be opened, gives only "cannot read", with no reason. A syntax error says only "machine file, line n" and does not name the file. Now that tools such as bayer_to_rgb take a machine file on the command line, users need messages that say which file failed and why.

Today MachineFileText opens the path with std::ifstream and, on failure, reports only that the QVL_MACHINE file cannot be read. That covers a directory, a missing file and a permission problem alike. I check std::filesystem::is_directory first, passing an error_code so a stat failure does not throw, and give a plain "is a directory" message. For other open failures I append std::strerror(errno), which needs cerrno and cstring. errno after an ifstream failure is probably set by the underlying open, but that still needs a look.

In BootFromEnvironmentLocked, a BootLocked failure returns its error unchanged, and parse errors start "machine file, line ". I move the getenv of QVL_MACHINE ahead of the boot call. When the variable is set, non-empty, and the error begins with that exact prefix, I rewrite it to quote the path. Rewriting here, rather than threading the path into BootLocked, keeps the parser independent of where the text came from. It also leaves the built-in machine's errors alone. Tests should cover a directory path, a missing file (the message includes the strerror text), and a bad line in a named file (the message includes the quoted path and the same line number).